The collection-desk benchmarks repeat the same setup and per-iteration steps in several places. Giving the transferred town its budget codes and collecting the households that still owe buildings tax is written out in both the in-memory and the server town builders. Opening a household, putting 1 leu on its buildings tax, operating and confirming is copied across three benchmarks, and the in-memory and server desk benchmarks differ only in which town they use. I want each of these steps in one place, with the timings left unchanged, so a future change to the receipt flow only has to be made once.

Today `town` and `serverTown` each build a transferred town and then open an `engine::Database`. They run the same UPDATE on CODCL.dbf that sets CODCLF and CODCLJ, and the same SELECT of IDGOS from SoldCalc.dbf where REST>0 and GRUPA is "Impozit pe cladiri", pushing each rounded IDGOS into `t.households`. The benchmarks copy the desk steps in the same way. Each one opens a household with `kCalc`, walks `balance().taxes` setting 1 on the buildings-tax group, calls `operate`, and then confirms with the document number and payer "X", skipping with "the collection was refused" when there is no document or the confirmation fails. `BM_DeskPayer` and `BM_DeskPayerOnServer` are the same function apart from the first line.

I'll give the two town steps their own small functions, one for the budget codes and one for finding payers. In `serverTown` the order matters and I have to keep it. The codes go in before the data is moved to the server and the folder is attached. The payers are read only after `TableStore` is cleared and `attachFolder` has run, because the households list should come from the tables the benchmark will actually use. So I can't simply call one combined setup function in both builders. It has to be two calls with the server work between them. Each function will make its own `engine::Database` instead of sharing one across the attach. I expect that's harmless, since the old code already used one handle on both sides of `attachFolder`, but I still need to check that a handle created after attaching sees the attached tables.

For the per-iteration steps, I'll split the work into two pieces, not write one "pay one leu" function. `BM_StoredCollection` pauses timing while it builds the desk, opens the household and operates. It resumes timing only for the confirmation. A single function would either make that benchmark measure more or force a timing flag into the helper. With two pieces, one function opens, sets the amount and returns the pending document, and the other confirms or reports the skip. That keeps the pause boundary exactly where it is. `BM_DeskPayer` times both and can just nest the calls.

Some details must stay the same. The returned `PendingDocument` pointer belongs to the desk, so both helpers take the desk by reference, and the desk still lives in the loop body for the whole iteration. The null check must short-circuit before `confirm` is called. The household index still advances once per iteration. In the shared desk body it starts at a third of the list, as it does now, and `BM_StoredCollection` keeps its own starting point.

The two desk benchmarks then become one body that takes a `Town &`, with two one-line wrappers that pass `town(...)` or `serverTown(...)`. The town is resolved when the argument is evaluated, before the loop, just as it was resolved on the function's first line before. So building the town stays outside the measured loop. The registrations keep the same function names, so nothing outside this file needs to change.

To check the result, every benchmark should still run at the sizes it is registered for without hitting the skip error. The server variant should find a non-empty list of payers after the attach, which shows that the order of budget codes first and payers later was kept. The reported numbers for `BM_StoredCollection` should stay comparable, which confirms that the operate step is still outside the timed region.